In the test for disabled proxy fields across styles, a field with no caption label stops the whole test at the first such field. That hides the checks for every remaining field and style. It should be recorded as a failure, and the loop should go on checking the rest.

Inside the per-field loop of DisabledProxyFieldsLookDisabledAndTakeNoKeys, the test calls ASSERT_NE on LabelOf(E). That returns from the test body as soon as one field has no caption. The checks for the remaining fields and styles never run. The ApplyStyle(0) reset after the loop is skipped too, so later tests may start in a leftover style. What I actually want is to check that a caption exists and, if it does, that it is disabled. Neither result should cut the run short.

So I take the label into a local QLabel pointer once. If it is non-null, I use EXPECT_FALSE on its isEnabled. If it is null, I call ADD_FAILURE with a short "no caption" message. The SCOPED_TRACE already names the field and style. A missing caption still fails the test, and the loop finishes and restores the style. The keyboard navigation test in another file gets similar guards so it does not dereference a null focus widget.